The progress window that reports an analysis keeps only the latest lines in view. Once more lines are printed than the picture can hold, the earlier ones, such as the band width between the markers, scroll out and cannot be read again. The user wants every printed line to stay reachable, so they can scroll back through the whole report while the window is open. The window's layout has to keep working at the start-up and the design font: nothing overlapping, nothing outside the window, and the OK button still centred.

Form12 keeps every printed line in lines_ and shows them from firstShown_ onward. When the picture fills, the view moves down and the older lines are gone from the screen, even though lines_ still holds them. redraw draws from firstShown_ to the end of lines_. That is fine only while firstShown_ follows the newest view. Once the user can move backwards, it would draw past the bottom of the picture. So the data is already there, and the window only needs a way to move firstShown_ backwards plus a redraw that stops after visibleLines() rows.

I'll put a vertical scroll bar, VSCROLL1, just right of the picture, as tall as the picture. It is cheaper than reflowing or shrinking text, and a scroll bar's position maps directly onto firstShown_. The form widens from 420 to 444 to make room. The edit field grows by the same amount, and BUTTON64 moves from x 170 to 182 so it stays centred. A small step is one line. A large step is visibleLines() - 1, so one line of context stays on screen after a page move. onScroll copies scrollPos into firstShown_ and calls redraw.

A new helper, showScrollRange, sets the range: minimum 0, maximum the larger of firstShown_ and count - visibleLines(). Taking the larger value means the current position can never sit beyond the maximum, even right after begin or while few lines exist. The bar is enabled only when the maximum is above zero, so it stays disabled until a line has actually scrolled out. begin resets firstShown_ and must reset the bar too. print calls the helper after each line so the bar keeps pace as the window follows new output. redraw needs the min() clamp so a scrolled-back view doesn't write below the picture.

A test should print more lines than fit and check three things: the bar is enabled, its maximum equals the line count minus visibleLines(), and setting the position to 0 shows the first lines again. Before anything overflows, the bar should be disabled. The layout test for windows should also cover the progress window after an analysis, to confirm the wider form still fits at both fonts.